The transfer engines cannot run under simulated time. The engine thread signals that it has finished through its own mutex and condition variable, and WaitFor polls with real 5 ms timeouts. Tests that drive the link on a virtual clock therefore cannot advance time deterministically or tell when the engine is done. Engine start, finish and the wait for it should all follow the project's shared clock, so transfer tests run fast and repeatably.

Right now Start spawns a thread that runs the engine. At the end it sets FFinished under FFinishMutex and notifies FFinishCond. WaitFor loops: on the UI thread it pumps ProcessMessages, then waits on FFinishCond for at most 5 ms of wall time until FFinished is set, and then joins. The other pieces are already moving onto the shared clock: the UI call queue, the simulator's event wait and the USB reader's auto-reset event. This engine would then be the one party that neither holds nor releases simulated time. A simulated clock may advance the moment no party is busy, which would let time jump while the engine is still working.

So in Start I register a party with the clock before the thread exists. I do it there, not inside the thread, so the clock cannot move in the gap before the thread runs. Inside the thread, a TClockParty releases that party when the thread ends. FFinished is set through clock->Change, so waiters on the clock see it. WaitFor keeps its loop, because the engine may be blocked on a RunSync report that only ProcessMessages can serve. It only swaps the condition-variable wait for clock.WaitUntil(clock.Now() + 5ms, ...). The clock pointer is captured by value so the thread's own start and finish code never has to call Clock() again.

The old mutex and condition variable members probably go from the header. A test should check that WaitFor returns on a simulated clock, both after a normal run and after a run that throws, and that time does not advance while the engine thread is busy.